When a user leaves a field in an editor window by clicking a command, such as a menu item or a button that opens a question box, the field's check runs only after the command has already asked its question. The order is wrong: the user answers the command first and hears about the field afterwards. The program should also stop sending the focus back to a field the user has already been told about, when it moves the focus itself.

Today the eventFilter posts a zero-delay timer on focus-out and calls leaveField on that box. The delay is deliberate, because the check may switch tabs and take the focus back, and it must not do that while the tab control is partway through changing pages. But a click that takes the focus away runs in the same pass of events, so the command's box appears before the timer fires. I'll put left fields in a pending list, m_leftFields, and have one function, checkLeftFields, drain it. The timer calls it, and so does a hook registered through addOwedQuestions, which a box asks before its own question. The list is taken with std::exchange before any check runs, so a check that opens a box does not run the same fields a second time. The destructor removes the hook.

There is a second problem. checkStringVal sends the focus back to a bad field, and a later focusField by the program would then count as leaving that field, which would send the focus back over the field just named. So I'll record m_sentBackTo, clear it when the user really leaves that field, and set m_reclaimingFocus in focusField while the focus moves away from it. A test should check that Cancel on a template question leaves the chosen template alone.